When a pipelined send hits a refused recipient, the client still ends the data phase with a lone ".", so the server delivers an empty message to the recipients it did accept. A refused recipient must never deliver anything, with or without pipelining. Separately, a sender, recipient, EHLO name or user name holding CR, LF or NUL is written out as is and breaks the command line. Such values should be refused before anything reaches the server.

In SendPipelined the batch ends with DATA, so when a RCPT is refused the server has already answered 354 and is waiting for message text. The current handling sends "." to close the data at once. The comment treats that as harmless, but it completes the transaction: the accepted recipients get an empty message. After 354 there is no command that backs out, because RSET would just be read as text. Dropping the connection is the only thing that makes the server discard the transaction. So I call Disconnect(false) there and then raise the stored reply error. The non-pipelined path fails at the refused RCPT before DATA, so it can stay connected.

For the argument checks I want one helper that raises when a value contains CR, LF or NUL, plus a SendCommand override in the base class that checks every command line. That alone is not enough. The pipelined batch leaves in one write and probably does not pass through SendCommand line by line. A failure there would also come too late, after authentication and maybe part of the dialogue. So Send builds the envelope first and checks the sender and every recipient before Authenticate. Connect checks HeloName before it opens anything. Authenticate checks Username only when authType_ is not atNone, since otherwise the name is never sent.

Tests should cover a refused recipient in both modes. Both should end with the same 550 error text, no "\r\n.\r\n" and no Subject on the wire, and no stored message. The pipelined run should end disconnected and the one-at-a-time run still connected, with no DATA sent. A real-server run should confirm that nothing is stored.